The socket interface still carries five low-level calls (separate writable and readable waits, send, recv, discard) that only exist to feed default sendFresh and receiveWithin bodies. Adapters, test fakes included, must implement all of them. Slim the interface to the two link steps, so each adapter shapes its own waiting.

Right now SocketApi declares waitWritable, waitReadable, send, recv and discardPending as pure virtuals. It also gives sendFresh and receiveWithin default bodies built from them. The POSIX adapter already overrides both steps, trying the call first and waiting only when it would block. So the separate calls are mostly scaffolding, and WaitResult leaks into the shared header. I am making the two steps pure virtual and moving WaitResult into the posix namespace. PosixSocketApi keeps the single calls as plain public members, so its halt test can still reach waitReadable through a dynamic_cast. I could keep the defaults and just hide the primitives, but then every adapter would still have to supply them.

The fake in this header now overrides sendFresh and receiveWithin itself, wrapping private writable, readable, send, recv and discardPending. These drop the handle, and the two waits return bool instead of WaitResult. The fake's behaviour has to stay as before. sendFresh discards pending data, counting discards, then waits and sends. A failed wait gives {-1, true}, and waitSeconds is still recorded. Existing tests should keep passing unchanged. I still need to check for any other adapters and callers of the removed interface calls.